The command-line batch converter has no way to put a watermark picture on the videos it writes, even though the output settings carry one for the window. Users want to give a watermark image on the command line and have it drawn on every video.

The option parser maps each recognised flag onto the output settings or onto the parsed run options, and `IsKnown` lists the flags it accepts. Neither knows a watermark, so the new `WaterMarkFile` setting can only be set from the window. I add a `--watermark` flag that fills `s.WaterMarkFile` and add the name to the `IsKnown` list. Otherwise the flag would be rejected as unknown.

The value goes to the engine's movie filter, which probably reads a name like "logo:1.png" as a protocol and not as a file. So I pass it through `UnambiguousFileName` from UnicodeProtocol.h rather than storing it raw. I don't check that the file exists here. The comment says it is checked when the batch is planned, as the window does, and I should confirm that planning does this for command-line runs too. A test should pin down that `--watermark` with a colon-bearing name is accepted and ends up disambiguated in the settings.